When a store write fails, the error reads only "disk I/O error". It says nothing of which database file failed, and nothing of why. A full disk and a write that hit the file-size limit look the same, so callers cannot tell the size-limit case apart or answer it differently. There is also no way to open a store only to read it. Opening one today can create the file and its side files, which is unwanted when the caller should change nothing, such as a sandbox that exits at once because its port is taken. Errors should name the file and the system's reason, and the size limit should be detectable. Opening without writing should be possible.

Today SqliteDb always opens with READWRITE and CREATE. Its fail() throws a StoreError built only from the caller's text and sqlite3_errmsg, so the file's path and the errno are lost. For the errno I ask SQLite's file layer with SQLITE_FCNTL_LAST_ERRNO. The log file comes first, through SQLITE_FCNTL_JOURNAL_POINTER, since in WAL mode the failing write is probably there. The store file is the fallback. The process's errno is no use, because other calls have changed it by the time SQLite reports. I only query this for IOERR, FULL and CANTOPEN. StoreError gets a tooLarge flag set when the errno is EFBIG, so callers test a bool instead of parsing message text. The flag defaults to false, which should keep existing throw sites compiling.

For opening I add a Mode. Read opens READONLY, but SQLite will still make the -wal and -shm files of a WAL store that lacks them. ReadAsIs therefore opens a URI with immutable=1, built from the absolute path, and creates nothing. That only suits a file no other process has open. I keep m_file so messages can name it. A test should check that a sandbox refused on a taken port leaves its data folder empty, or leaves it uncreated when it does not exist yet. The code that opens the store at startup still needs a look.